The reference module's header defines the form catalog types, a section's structure and a catalog entry, but gives callers no way to fill or use a catalog. Today nothing exposes reading the catalog from the FORM directory, looking up the form version that applies to a reporting period, building a form's folder path, getting a form's display name for a month, or formatting the section summary line. Other parts of the system need these operations, with the system's existing user messages, such as "Форма некаталогизирована для данного отчетного периода !!!", shown through the platform prompt when something fails.

At the moment the header declares only data: the per-section structure (designator and sizes), the catalog entry, and FormCatalog as a QList of entries kept in the order they were found. No operations are declared, so any caller has to rebuild the catalog itself. I want one declared set of entry points. Loading is split into stages: scan the directory, read each folder's structure files in sorted designator order, parse each file's lines, and create entries or append sections to them. Each stage can then be tested on its own, and parseStructure can be tested on a plain QStringList without touching the filesystem.

Errors are reported the way the rest of the system does it: an int return of 0 or -1, with the message already shown through platform::Prompt. To avoid pulling the prompt's header into this one, I forward-declare mirel::platform::Prompt. The rule for choosing a version is the greatest base period not later than the reporting period. I keep two functions for it. applicableEntry returns -1 quietly and gives a 0-based index. VVOD_Base_Per shows the uncatalogued-form message, titled with the form code, and also returns the base period. Find_Catalog_Entry is different: it gives a 1-based position with 0 meaning not found. That mix is easy to get wrong, so I spell out the conventions of Find_Catalog_Entry and VVOD_Base_Per in their comments.

The edge cases I need to handle are a missing directory, an empty catalog, a broken structure file, a form with no base period at or before the requested one, and a form that is not due in the reporting month, where VVOD_Name_Form returns an empty string. formFolder has to produce exactly formDir + "/" + YYYY + "_" + MM + "." + FFF.

The source file needs the definitions, and any callers that read catalogs on their own probably need to move onto these functions. Tests should pin down several things: the selection of the greatest base period that is not later than the reporting period, both at an exact match and when nothing qualifies; the two index conventions; the folder path format; parseStructure rejecting bad lines and naming the path in its message; and S_RR_Info producing the text "Раздел 01. Строк : 12. Граф :  5", including its padding.